A program's custom drawing handlers can change the grid while it paints. A cell handler may delete the node being drawn, the node after it, or clear every node. A cell, header, band or footer handler may free a column or a band. Only a column freed from a draw handler has a test that shows the paint stops drawing it. Every drawing event, with every kind of thing freed, should let the paint run to its end without touching what went. The next paint should then draw the grid as it is.

The paint tests already pin down one case: a column freed by a draw handler is drawn no further, and the handler that owns it is not called again. Nodes and bands have nothing like that. Neither do the other drawing events: OnCustomDrawCellEx, OnCustomDrawColumnHeader, OnCustomDrawBand and OnCustomDrawFooter. The painter probably walks the visible rows and, for each row, the bands and columns. If a handler deletes a node mid-walk, any row pointer or "next node" the painter holds may now point at freed memory. The same goes for a band or column list it is iterating when a header, band or footer handler frees one of them.

First I want a focused test for nodes, next to the column one. It uses a small grid with two columns and three nodes. The OnCustomDrawCell handler acts only once, on the first call that carries a node. It deletes that node, the node after it (if there is one, since GetNext can be null for the last row), or the whole tree through ClearNodes. The test checks that the handler ran, then paints a second time. The second paint matters: a first paint that merely avoids crashing could still leave stale row caches that the next paint trips over. Running under a sanitizer, the test needs no assertion about pixels, because surviving both paints with no use of freed memory is the property I care about.

Next I want a sweep, so no event and victim pairing slips through. The grid has to reach every drawing event. That means four columns spread over two bands, with C and D placed in band 1. It has a parent node with a child, expanded so there is a nested row, and a third top-level node. ShowBands, ShowFooter and ShowRowFooters are on, so band headers, the footer and row footers are all painted. The victims are the first and last column, the first and last band, the first node, and every node. First and last matter because an index-based loop that caches a count fails differently from one that caches the end. Each victim acts only once per paint fixture, guarded by the same exchange idiom, so the handler does not keep deleting on every call.

One trap with a sweep is an event that is never raised with this setup: it would pass vacuously. So for each event I count how many times the handler was heard across all victims and expect more than zero, with the event's name in the message. The count is kept per event and not per victim, because some victims reasonably stop later calls. Once every node is gone, for example, no cell event follows.

I considered asserting exact drawn content after each mutation, but that would tie the tests to layout details that are not the point. "Runs to its end, draws nothing that went, next paint is sound" is the contract. The second paint checks the last part. The first paint running clean under the memory checker checks the first two.

The painter code itself likely needs guarding where it holds node, band or column pointers across handler calls. It should re-validate or re-fetch after each event, and stop a walk whose list changed under it. That work goes alongside this, and these tests are what keep it honest. The related tests elsewhere, for key handlers freeing the edited column and for windows closed from grid events, follow the same idea for input rather than paint.